On the payment-modality detail form, the Real credit groups (clearing house and service type) should get their plain font back whenever a bank's credit-to-account sheet is shown. Today that only works when the credit sheet sits first in its page control and still carries the default credit caption. Once a payment kind renames the sheet, or the sheet moves because other tabs are hidden, the groups stay bold. Bank-page switching and tab hiding should also behave correctly however tabs are shown or hidden. The form should then stay consistent across every bank and payment kind.

Right now `Conecta` hooks `currentChanged` on the six bank page controls: BB, Real, Unibanco, Itaú, Santander and Bradesco. The lambda treats the credit sheet as "index 0 whose tab text equals `kLegendaCredito`". Both halves of that test are fragile. `AplicaTela` has an `Acao::Legenda` case that rewrites a sheet's tab text per kind. So as soon as a kind renames the credit sheet, the caption check fails and `FontePlana` never runs for `rgCamaraCompensacaoReal` and `rgTipoServicoReal`. The index check also depends on how hidden tabs are counted. The rest of the form now shows and hides sheets through `ui::MostraAba` and lists them through `ui::Paginas`. With those, a bar position is probably no longer a stable way to name a page.

The fix is to stop matching on position and caption and match on the widget itself. I'll pair each page control with the object name of its credit sheet, `TabCreditoCCBB` through `TabCreditoCCBradesco`. I resolve each one once through `Controle` and capture it in the lambda. The handler then ignores the index argument and compares `abas->currentWidget()` against that sheet. I'm not keeping a caption check alongside it, because the caption is exactly what a kind is allowed to change. When the control has no current page, `currentWidget()` is null and simply doesn't match, so that case needs no extra handling.

The same position-based assumptions sit elsewhere in this file. `FormShow` hides the Bradesco Pix tab with `setTabVisible(indexOf(...))`. `EscondePaginas` walks `0..count()` by index. `MostraTabBanco` looks up each page's index and hides or shows it by that. I'll route all of these through `ui::MostraAba` with the page widget, to match `AplicaTela` and `ConfiguraTabNova`. In `EscondePaginas` I'll iterate `ui::Paginas(PageControl1)` rather than an index range. If hiding takes a tab out of the bar, the count would shrink while the index loop runs, and pages would be skipped. In `MostraTabBanco` I select the shown page with `setCurrentWidget` instead of an index, for the same reason.

`MostraTabBanco` needs one more thing. Showing and selecting pages one at a time can fire `PageControl1`'s change handling in the middle of the loop. At that point the bank's page may not be in place yet, so any configuration it triggers would run against a half-built state. I'll set a `mostrandoBanco_` flag around the loop and let the configuration run once at the end, through the existing `ConfiguraTelaModalidade` call. The handlers that should honour the flag still need a look so they actually check it. If something in the loop throws, the flag must be cleared before the exception leaves, so I reset it in a catch-all and rethrow. It is cleared again on the normal path.

The edge cases are a credit sheet that was never shown, and a kind that renames it. In the first case the handler only acts once the sheet is current, so nothing changes. The second case now works, because only widget identity is compared. The object names must exist on the form, or `Controle` will fail at connect time. Each name should be checked against the form for all six banks.

The existing test flips Itaú from index 1 to index 0. It should instead show and select the Itaú duplicate sheet, then show and select `TabCreditoCCItau` by widget, using `ui::MostraAba` before `setCurrentWidget`. It then asserts that both Real groups lost their bold font. That test pins the identity-based detection independently of index and caption. A further case worth adding renames the credit sheet's tab first and checks the font is still reset.